The source tree's formatting has drifted. Trailing comments are separated from code by one, two, three or a dozen spaces. Closing namespace comments use a single space in some files and two in others. Some files put function braces on their own line, and line wrapping differs from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep into real edits. I want the whole codebase, including the front-panel key table header, to follow one consistent formatting style, with no change at all to what the code does.

The key table header shows the inconsistency clearly. The comment after kShiftCode sits three spaces from the code. The KeyButton members have their trailing comments aligned with a single space after the longest declaration, `std::string_view caption;`. The closing `} // namespace detail` and `} // namespace frontpad` use one space. The arrow-key rows in kKeyButtons (KeyUp, KeyLeft, KeyRight, KeyDown) have their glyph comments pushed far right by runs of spaces that line up with nothing else in the table. Other files mix brace placement and wrapping in the same way. So the cause is just that no single style has been applied everywhere.

I will run the project's formatter over the tree rather than tidy this header by hand. Hand edits would fix this file and leave the rest drifting. The other files need the same pass: attached braces on capstore functions, `}  // namespace` endings, and long one-liners split or short bodies joined at the column limit. Running the formatter across the whole tree makes them all agree at once.

I also considered fencing the key table off from the formatter to keep its hand layout. I am rejecting that. The arrow-row padding isn't a deliberate column. It doesn't match the spacing of neighbouring rows, so there is nothing worth preserving. Under the formatter, each trailing comment gets at least two spaces. The struct members are realigned so their comments start two spaces past `std::string_view caption;`, and the arrow comments sit two spaces after `KeyUp},` and the like. The table rows themselves are not rewrapped; only the comment spacing changes.

There are edge cases to watch. The captions contain escaped UTF-8 byte sequences such as `"\xE2\x86\x91"`, and the comments hold the literal arrow glyphs. Neither the escapes nor the glyphs may be touched, only the whitespace before `//`. The namespace-closing comments must still name the right namespace; the formatter only adjusts their spacing. In other files, wrapping the long caption_text lookup and splitting write_timer_counter and write_auto_config move tokens but change no tokens. The kRange array also gets padded column alignment, which again affects only spacing.

Because nothing semantic changes, the checks are about sameness. The static_assert on inFaceOrderWithUniqueIds must still compile, since every id, row and column in kKeyButtons is unchanged. Existing tests, including the key-name expectations whose comments are being respaced, should pass as before. The test worth pinning down is a formatting check: running the formatter in check mode over the tree should report no differences, so later drift is caught in review instead of piling up again.